Error messages are keyed by loose strings: task names, window control names such as "ComboBox1", and ad-hoc labels. A typo or an unknown name compiles without complaint, and nothing holds the set of actions together. The message for each action should be checked by the compiler. The names shown in error lines must stay exactly as operators know them.

Today operatorMessage takes a QString for the action. Callers pass TaskName::run, ActionName::exportCsv, or literals like "ComboBox1" and "pace". Any string is accepted, so a misspelt or stale name is silently treated as some generic action. Here the mailing end-to-end test builds its expected error line from TaskName::run for both the prefix and the message lookup. I want to move the lookup onto a closed Action enumeration with a two-way name mapping (actionName / actionNamed). A missing case then becomes a compile error. Names like "start", "Button1" and "export" still appear in error lines unchanged. A cause with no action, like "pace", becomes std::nullopt.

In this test only the lookup argument changes, to Action::run. The prefix stays TaskName::run, because that is the visible text of the line. Every other caller needs the same edit, in the console, GUI and message-table tests. The tests should check that each action maps to its old name and back. They should also check that the unknown names "console", "remove-profile C100201", "pace" and the empty string map to nullopt.